The keyboard tests of the main window cannot run on Windows. They create folders by running mkdir through a shell, and they check the saved summary by running ls. The scripted scan also uses a POSIX folder, "/fake", with POSIX path style. On Windows none of these commands exist, and such a folder is not how the system writes paths. I want these tests to pass on Windows as well as on Linux. The checks must stay the same: the save window proposes the folder's plain name, and exactly "fake.sbf" lands in the backup folder.

The two tests depend on the shell in two places. EveryCommandOfTheMainWindowRunsFromItsKey builds its tree with "mkdir -p" passed to RunCommand. EscapeTabReturnAndTheDialogs checks that the summary was saved by comparing the output of "ls" on the backup folder with "fake.sbf\n". The same test sets up a TFakeDirectoryLister in TPathStyle::Posix rooted at "/fake", and its ChooseFolder hook returns "/fake". On Windows there is no mkdir -p or ls to call. A POSIX path is also not what the program sees from the folder picker there, so the save window would probably not propose "fake" as the file name the way the test expects.

Creating the folders is the easy part. std::filesystem::create_directories does what mkdir -p does on both systems, so I use it everywhere and keep no platform branch for it. TTempDir's "/" operator already gives back a std::string path, and create_directories accepts that.

The listing needs more thought. On Linux I keep ls, because changing that check gains nothing. On Windows I walk the folder with std::filesystem::directory_iterator, using u8path so that the folder's path is read as UTF-8. I collect the file names in a std::set so they come out sorted, like ls output usually is, and join them one per line with a trailing newline. The expected string "fake.sbf\n" then stays the same for both systems. I put this in a small FolderListing helper next to DialogOf. The session test in another file solves its find-based listing the same way, so the two stay consistent. One difference remains: ls sorts by locale and the set sorts by bytes. With a single file in the folder that cannot change the result.

For the fake folder, the root has to look the way the system writes paths. On Windows that is "C:\\fake" with TPathStyle::Windows, and elsewhere it stays "/fake" with Posix. The subfolder "d" has to be registered under the same root with native separators. The shared test support gets a NativePath helper that turns '/' into '\\' on Windows, so root + NativePath("/d") works on both systems. ChooseFolder then captures root and returns it, and the later ScanFolder call uses root too instead of the literal. Every other part of the test works on names shown in the tree or on key presses, so probably nothing else in it needs to know the platform. The save dialog takes its proposed name from the last component of the scanned root, which is "fake" in both cases, and that is the point of the new comment above the branch.

One edge case is that an enumeration could be thrown off by hidden or partial files left by the save. I rely on DeliverPosted and the saves counter having settled before listing, as the test already does on Linux.

The tests should still pin down the same things on each platform. Every main-window command must run from its key. Escape must cancel a held scan and leave no tree attached. The Tab order through the start view and the results must not change. Return and Escape must act in each dialog as its buttons do. Saving the summary must leave exactly one file, "fake.sbf", in the backup folder, and I should confirm that this last check fails if the proposed name carries a drive letter or separator.